When a run first finishes an install that a killed run left behind and then fails for another reason, the terminal still says the installation "is as it was". That is false, because the tree did change. The end message should say that an interrupted install was completed first, and it should describe a later failure truthfully.

Today Update calls FinishInterruptedInstall, and when the tree it returns is not kUntouched it only logs the detail. After that, nothing remembers it. TellEnd prints "the installation in X is as it was" on every kFailed, and Run logs the same claim. So an offline restart that completes a journaled install and then fails CheckManifest tells the user nothing moved, when the release did in fact change. I want RunResult to carry what was finished first, as a string that stays empty when nothing was recovered. Update fills it in on every return after recovery. The early returns for no folder, locked and kUnfinished pass it empty. A string fits better than a bool because the message can then name what happened.

TellEnd prints a "first, an install a stopped run had left" line whenever the string is set, whatever the end. On kFailed it says "whole, and nothing else changed" instead of "as it was". Run's log condition changes to match. Every place that builds a RunResult with braces gets the fourth field, and that includes the tests. The journey test should check that a restarted run whose journal was waiting prints the new line and never says "as it was".